The program-download steps are given the destination folder as a bare descriptor integer, with the folder's path passed separately or taken from elsewhere. The two can drift apart, and every step that works below the temporary folder repeats the pairing. The upload steps should be given the folder the way the zip, unzip and folder-reader steps are, as one held folder carrying both the descriptor and the path. The on-disk result must not change.

Right now CUploadBase takes an int targetFolder and keeps it in m_targetFolder. OnData hands it straight to Tamlo::FS::CreateNewAt together with the full name from m_targetFile. CManager::GetBank now builds one Tamlo::FS::CHeldFolder from m_tempDir->GetFolder() and passes it to CFolderZip and to type.makeGetStep. So the step constructor has to accept a const CHeldFolder& and store that instead of the int. At the point of creation it calls GetDescriptor(), and the file is still created relative to the held folder, not the path. I keep m_targetFile for the stream and for the extension tag, so the written file stays the same.

The header for CUploadBase needs the include and the member type change. The makeGetStep factory and any subclasses that forward the folder probably need the same signature change, so I still have to look at those. When the temp folder is not open, GetFolder carries a descriptor of -1. CreateNewAt should fail there as it did before, and a test should check that this failure shows up as the step's error.